Painting the camera overlays costs too much CPU. Every repaint of a cell lays out the camera name, time and date text again, even though these read the same across many frames and most change at most once a second. With many cameras at full frame rate this adds up. The overlays should look exactly as they do now while repainting much more cheaply.

Right now `PaintTexts` builds the name string, runs `FormatTime` twice for the time and date, and hands plain QStrings to `DrawText`. `DrawText` uses the stored `QFontMetrics` to place them and lets `QPainter` shape the glyphs again on every frame. Laying text out costs several times more than drawing it. So I want to keep a laid-out `QStaticText` for each camera's texts and rebuild it only when the string or the font size changes. I can then drop `smallMetrics_` and `largeMetrics_`. `DrawText` will take the prepared text and align it by its size. I'm adding an `fps` and an `event` slot too, for the overlay texts further down.

Time and date only need formatting again when the whole second of `in.time` moves on, so the cache also stores the second and `dateValid`. The hard part is the large/small toggle. If it flips within the same second, the stored layout uses the wrong font. To cover that, I re-`Set` the text with its own value, which re-prepares it only when `large` differs. An empty default QStaticText counts as not prepared. I can also return early when there's no room for text and no marker to draw. Tests should cover these cases: text unchanged across frames, a new second, a font switch within one second, and a date that becomes invalid.